The viewer window has three gaps. Labels that show stored values, such as the doctor's facility and title, "sound by", doctor ID, study ID and strip progress, treat a value that looks like markup as markup, so a stored picture tag gets laid out as an image. Such values should appear as literal text. "Next Patient >>" fetches everything only after the click, so the next patient should be made ready ahead of time. The "Create a CD", "Compare", "Dictated" and "Set negative result" buttons should hand their work to the windows that carry it out.

Today DBText1, StripProgress, DocFacility, SoundBYLabel, DocIDLabel and StudyIDText are plain QLabels. A QLabel guesses whether its text is rich text, so a database value like an img tag pointing at a local file gets rendered, and the picture it names is read and laid out. That is wrong for labels whose whole job is to echo stored data. YourIDCaption and Wait1 stay QLabels. They probably only ever show our own captions, but that still needs a look. I'll introduce a small label type in the ui namespace that always shows its value as plain text. I'll forward-declare it next to BusyIndicator and RichTextBox, and build these six members through a helper that sets the object name, so existing lookups by name keep working. I prefer this to calling setTextFormat at every construction site. A dedicated type makes the intent visible in the header, and nobody can later add a data label and forget the setting.

The thumbnail tooltip has the same problem. In the strip, a cell's caption goes into its tooltip as HTML. That fix lives in the strip, not here, but the same test should cover it.

Next, prefetching. "Next Patient >>" currently starts all its requests only after the click. I want an object owned by the window that gets the following patient ready once the current study's strip is complete. The loader uses it, and it shares the strip's thumbnail box. The window exposes it through prefetch(), the way it exposes loader(), so tests can reach it. The tricky part is knowing when it is stale. Any reset, layout change, row insert or removal, or data change in the worklist may mean the fetched patient is no longer the next one. So all of those signals should simply drop it rather than try to patch it up. Dropping too often only costs a refetch. Keeping a stale one would show the wrong patient.

For the four buttons, the create-CD and compare windows belong to the media subsystem, which sits above the viewer. Dictation and the negative-result report belong to the dictation and report windows. The viewer shouldn't include or own any of those. So each handler only emits a signal: createCdRequested, compareRequested, dictatedRequested and negativeResultRequested. The application wires these up the same way it already handles editReportRequested and backToWorklistRequested. I'll keep the Button2Click and BitBtn5Click naming so the handlers line up with the existing Button1Click and BTImpressionClick.

Tests need to pin down three things. First, store an img tag pointing at a large temporary picture as the radiologist name and the docinfo title, then press Display. DocFacility and SoundBYLabel must end with the literal tag, and their size hints must stay small, meaning no picture was laid out. A strip cell captioned with the tag must produce a tooltip whose plain text is the tag itself. Second, the existing navigation test counts the web requests each step makes. Prefetching would distort those counts, so that test should turn the prefetch off, and the prefetch gets tests of its own. Third, the server logs a request only after answering it, so the request counts must be awaited rather than read immediately.

Along the way I'll also tidy the comment alignment on examBoxText and patientFieldText.